A few scene-detector outputs are wrong. A cut to black followed by a fade-in comes out as two boundaries, a cut and a fade, when it should be one fade through black. Dimming a shot until much of it clips to black gets reported as a gradual transition, though it is one scene.

Thumbnailing is slow on large frames, because its per-cell loops do not vectorise. Push is also documented not to allocate, but a burst of pending boundaries can still make it grow its buffers.

Fix these without changing which thumbnail pixels each cell averages.

Today a fade through black is recognised only when a fade-out window is held and a fade-in window starts within fade_gap frames of its end; Hold merges the two. A cut has no part in that. A cut to black is queued as a plain frame number and later emitted as a kCut. The fade-in that follows is emitted as a separate fade. The same goes the other way, for a fade-out followed by a cut back in. To treat these uniformly, I want every outgoing boundary (cut or kept window) to carry whether it goes into a plain picture and whether it comes from one. Then one place can pair them. I will put that pairing in a new Offer step inside EmitBefore, where cuts and held windows are already merged in start order, and drop the special case in Hold and in GradualFloor.

For a cut, "into plain" means one of frames n through n+kPlainFrames (within end) has a spread below flat_level. "From plain" checks the kPlainFrames+1 frames before n. A boundary into plain waits in a single optional slot. If the next boundary comes from plain, starts within fade_gap of the waiting one's last frame, and the combined span stays within kMaxFade, the two become one kFade. The merged candidate keeps the later one's to_plain flag, so it either keeps waiting or is emitted. Otherwise the waiting one is emitted first. The slot must also be flushed once nothing can still join it. Anything later starts at the floor or after and reaches back at most kMaxTransition, so I can emit the waiting one once the floor passes last_frame + fade_gap + kMaxTransition, or at the finish. FinalBefore must not report frames past a waiting boundary as final, so it also takes the slot's first frame into account. Lookahead grows by kMaxFade plus a little, because a boundary into plain now waits for the way out.

The brightness false positive comes from the rank correlation. Ranks breaks ties by position, and RankCorrelation assumes the ranks are a permutation with a fixed spread. When half the picture clips to 0, those pixels get arbitrary positional ranks, so the correlation collapses and the window test goes ahead. I will switch to proper Spearman with ties: tied values share the mean of their ranks. The ranks are doubled so they stay integers; the mean of the doubled ranks is exactly n−1. Each thumbnail's spread about that mean is then computed once when the frame is pushed and stored alongside its ranks. A fully flat thumbnail has zero spread; I return 1 there rather than divide by zero. The flat_a and flat_b checks in TestWindow already come first anyway.

MakeThumbnail currently walks each cell's rows and columns separately. The inner loop runs over a handful of columns, which the compiler cannot vectorise. I will sum whole rows into 16-bit column sums, in chunks of 2048 columns and bands of at most 257 rows; 257 × 255 still fits in 16 bits. Each chunk's column sums are then folded into 64-bit per-cell totals. The fallback for cells with no pixels of their own stays the same: such a row band collapses to its centre row, and a column with no pixels is recomputed from its centre column.

Push allocates when held or cuts outgrow their reserve of 16. Everything pending lies within the lookahead, so I can size the reserves from it: at most one cut per frame, and non-overlapping windows.

For tests, I want a cut_to_black_fade_in case in the gradual suite that yields exactly one fade inside its span. Next to the existing half-brightness case, a dim-until-clipped sequence should yield no boundary. The existing dissolve and fade cases must keep passing.